The look test for single-line entry fields never draws a selection in a field that is taller than its text. So nothing checks how high the selection highlight is painted in that case, and a highlight that grows to fill the whole box would go unnoticed. The "tall" case should also show a selection, and its highlight should be exactly as tall as the text.

In the "more" table of EveryLookMatchesItsReference, each entry gives a text, a hint, two flags, a caret position, a selection value, a height and an icon. The entry with 3 in the selection slot is described as a selection that begins before the shown part, so that slot probably sets the selection anchor. The "tall" entry uses height 40 but leaves the selection at -1, which means its highlight is never drawn. I set that slot to 1. The caret stays at -1, probably at the end of the text, so everything but the first letter is selected. One frame then shows the highlight's top and bottom edges against the extra height of the box, and also the unselected first letter next to it.

I reuse the existing tall entry instead of adding a new one. A new entry would change how the cells are laid out in dialogs3/entry_fields_more.png. With the same entry, only that one cell of the reference changes. The reference image still has to be redrawn with the highlight, and I need to check by eye that the highlight really stops at the text's height. I update the comment above the table to say this, and I reflow the table so all the entries but one sit two to a line.